Opening scores currently requires libzip to be linked into the program, even though only compressed .mxl files need it. On a machine without libzip, the program cannot run at all, including for users who only open plain MusicXML. Instead, libzip should be loaded when the program runs. If it cannot be loaded, plain scores should still open normally, and an .mxl file should be refused with a clear message naming the library file it needs, in both the console and the tool. The WebAssembly build, where everything is linked statically, should keep working as before.

Today the unpacking code includes zip.h and calls libzip by name: zip_source_buffer_create, zip_open_from_source, zip_fopen, zip_fread, zip_stat, and the rest, with zip_discard and zip_fclose as the deleters of the Archive and Entry holders. That makes libzip a load-time dependency of the whole binary, and libcrypto comes with it. Yet unpack_mxl only runs after looks_like_zip has matched the "PK\x03\x04" signature, so most jobs never touch the archive code at all.

My plan is a small table of function pointers that unpack_mxl and read_entry call through, with a loaded flag. On native builds, a loader fills the table with dlopen using RTLD_NOW | RTLD_LOCAL and looks up each symbol with dlsym. If any lookup fails, it closes the handle and leaves loaded false. Under Emscripten, the same table is filled with the addresses of the statically linked functions, so the archive code is identical on both targets. A function-local static caches the table, which makes loading happen once and leaves it read-only across jobs and threads.

I could dlopen inside unpack_mxl, or keep a set of global pointers. I prefer to pass the table as a parameter, though. The existing signature stays as a thin wrapper that hands over the shared table, and a second overload takes the table explicitly. That lets a test give unpack_mxl a table that is not loaded, without removing libzip from the machine. It also keeps read_entry free of hidden state, since it now receives the table alongside the archive.

The edge cases are mostly about ordering. The loaded check has to come before zip.error_init, because every call after it goes through a pointer that may be null. When the library is missing, the result is a new MxlResult::kNoLibrary, returned before score is touched. The cleanup paths must keep their shape. A failed source creation finalises the error. A failed open frees the source through zip.source_free, because the archive never took ownership. After that, the Archive holder owns everything. The Archive and Entry aliases must now accept a function pointer as the deleter rather than the address of the libzip function. Where they are declared still needs a look, and their deleter types may need to change. The types zip_t, zip_stat_t, zip_error_t and the ZIP_STAT_SIZE and ZIP_RDONLY macros still come from libzip's header. The new header probably has to provide them, even though no symbols are linked.

The callers switch over MxlResult, so both the console path in ScoreIntake::open_score and the tool's read_score need a case for kNoLibrary. Otherwise the enum switch is left incomplete. Each case reports the score name and the library file name, for example "%s needs %s to unpack, and it cannot be loaded" with a Spanish counterpart in the tool's message table. A matching console message is needed too. The build also has to define ZELVO_LIBZIP_FILE for native targets and stop linking libzip directly, although the WebAssembly build keeps linking it.

Tests should pin down four things. With a table whose loaded flag is false, unpack_mxl should return kNoLibrary for any input, including a valid archive, and leave score as it was. With the real table, the existing cases should give the same results as before: a broken archive, a missing container, a missing root file, an oversized entry and a good score. A plain XML score should still open when the library is absent. And the refusal message should include the library file name.